The key panel beside the map is written from several places, and each one carries its own copy of where the panel sits. The x of the panel (7700), the bottom height that "Q or q Back to menu" and "F1 for help" sit half a row above and below (9500), and the row of the right-button line that F2 rewrites (5) appear as bare numbers or file-local constants. The cursor panel has its own copy of the x as well. If one copy is moved and another is not, the rubber-band prompts and F2's pan text land on the wrong line. The panel's geometry should be defined once and shared by every place that writes there.

Right now this file has its own local KEYX = 7700 and RIGHTBUTTONROW = 5. backLineY() hardcodes 9500 minus half a ROWSTEP so the "ESC to cancel" prompt in mouseBand covers "Q or q Back to menu". nextPanTarget rewrites the right-button line at KEYX. The key panel itself is drawn by keyPanel in another source, which writes 7700, 5 * s and 9500 ± s/2 as literals. The cursor panel's header declares its own PANELX = 7700. So there are three independent copies of the same layout. Nothing ties them together, and an edit to any one of them silently misaligns the overlay text.

I'll put PANELX, RIGHTBUTTONROW and PANELBOTTOM in the map window header, with a comment saying what each one fixes. The map window owns the key panel, so that header is the natural home, and the cursor-panel header can drop its copy and rely on the shared one. I could have exported KEYX from this overlay file instead, but the overlay only covers lines that the window draws, so it shouldn't own the layout. This file then includes mapwindow.h, drops its locals, and uses PANELX, RIGHTBUTTONROW and PANELBOTTOM. keyPanel uses the same names, including the blanking pass over the right-button line, which has to stay on the same row as the text it blanks. The cursor panel's source probably needs the new include too, and its comment should say PANELX rather than 7700.

Nothing about behaviour should change. All values stay 7700, 5 and 9500, and the prompt texts and their padded widths stay the same. A test, if any, should check that backLineY() equals the y keyPanel uses for "Q or q Back to menu". It should also check that nextPanTarget writes at the same x and row that keyPanel uses for "Click R: pan data". The point is that the overlay's texts exactly overwrite the panel lines they replace.